The test suite for pending settings does not cover two real problems. The first is a connect that finds the device's configuration lost: today it keeps the stored settings for some later connect, where it should write them right away under a newly claimed configuration. The second is a stored setting that is replayed on top of a value the user wrote more recently. Tests need to show that a newer value of the same setting is never overwritten, both while the connect is still queued and while the replay is running. They also need to show that a stored value for another control still gets written.

The shared config fixture header declares the SettingCase parameters and the setting test classes. PendingSettingTest adds nothing of its own. Two helpers are duplicated across test files: several feature test files each define kHardwareError, and the keyboard config file has a private `of<I>()` template. I want both in the shared header so that new lifecycle and pending tests can use them without another copy. That means deleting the per-file definitions so nothing is defined twice.

The new tests need to know whether writing value 2 touches the same setting as 0 and 1. For a feature with one setting per control it touches a different control's setting. A write of 2 while the connect is queued then should not displace a stored 1: the expected sequence becomes {2, 1} instead of {2}. So I'm adding a `twoIsAnotherSetting` flag that defaults to false, which keeps every existing case valid. The SettingCase comment needs to describe it.

The harder cases are races with the replay itself. A setter can be called after the replay has made its claim but before the stored value is written. It can run on the replaying thread, from a ConfigChange subscriber, or on another thread started from there, and the link can drop again in between. I'm putting that sequencing into one protected helper on PendingSettingTest, `setDuringTheReplay(value, otherThread, linkLost)`, so each test only has to state the combination and its expectation. The helper must wait for the setter to return, and must join the thread it starts, before it reports the result. Otherwise the test could hang or tear down too early.